A benchmark goal currently records only the measured value and an optional peer value. It has no way to state an upper limit, either as an absolute number or as a multiple of the peer. Without a limit, the "met / not met" verdict has nothing to be checked against. Goals should be able to carry such a limit and be judged by it.

The Ziel struct holds a measurement description, a unit, the measured value gemessen, and an optional peer value with the peer's name. The comment above it says the last reported field is "met", "not met" or "no goal". The constructor, though, accepts nothing that could define a goal. I want two optional limits: an absolute maximum, hoechstens, and a maximum as a multiple of the peer, hoechstensMalPeer. Both are std::optional<double> so that an unset limit stays distinct from zero.

I add both as trailing constructor parameters that default to empty. That way existing call sites that pass four or five arguments keep compiling unchanged. I also need matching member declarations. The verdict logic needs an update as well: "no goal" when both limits are empty. A ratio limit probably should not count as met when there is no peer. Tests should cover: absolute limit met and not met, ratio limit with and without a peer, and no limits giving "no goal".